The fuzz harness that cuts registry answers into pieces, and several neighbouring sources, do not follow the project's formatting rules. Some lines run well past the line-length limit, and an empty constructor body is written without the inner space the style asks for. That makes diffs noisy and leaves a format check, if one runs, failing. The sources should be brought into line with the project's formatting so a formatter pass over them reports nothing to change. Behaviour must stay exactly as it is: same checks, same messages, same inputs.

In this fuzz file, the `Cuts` constructor ends in a bare `{}`. In `verdictOn`, the `AskedQuestion` is built on one long line from the name and the RDAP URL. In `checkHttp2`, the `check` comparing `verdictOn` of the whole and cut answers sits on a single over-long line. In `LLVMFuzzerTestOneInput`, the condition that a followed redirect stays on the same host and path is one long expression. None of this is wrong in behaviour. It simply departs from the style the rest of the project follows, which is probably enforced by the project's formatter configuration.

I want the result to be what the formatter itself would produce, not hand-chosen breaks. Hand reflowing would drift again on the next formatter run. So the `AskedQuestion` initializer wraps its URL argument under the first element. The verdict `check` moves its message string onto a continuation line. The redirect condition breaks before `&&`, so the two halves of the test read as separate clauses. The empty constructor body gains its inner space. String literals must not be split or altered. The `check` messages are what identify a failing property, and changing their text would make failures harder to match against earlier reports. No expression may change in order or grouping either, which matters most for the redirect condition.

The same reflow belongs in the other sources that break the limit, so the whole tree passes one formatter run. That includes the verdict code in `describesDomain`, `notFoundBodyProblem` and `onSlowDown`, the benchmark's keyword list and argument lists, and the registrar command-line test. For verification, the fuzz target and the tests should still build and pass unchanged. A formatter run in check mode over these files should then report no differences.